When a paste holds more than one date, such as "2025.03.15 2026.01.01", the date picker takes the first date and then types the extra digits over its day. The result is a wrong date. Such a paste should be refused with a message, and the date shown before the paste should stay.

Today the paste handler feeds every date character from the clipboard into type() one at a time. Once a date is finished, type() selects the last section, so any later digits overwrite the day as if the user had typed them. Also, if an entry is refused partway through, the loop goes on typing the rest of the clipboard. I want a paste to count as a single entry. Characters that are not date characters, like a trailing newline, are ignored, and so are separators after a finished date. A digit after a finished date is refused. The kept date is the one shown before the paste, not the first date the paste has already set.

For this, type() has to report when a finished entry is refused, so the paste can stop. The body of the refusal in finishTyping (restore the kept date, show the message box) has to become its own function, which also resets the entry, so the paste can call it with its own reason, which quotes the trimmed clipboard text. The tests should check two things. A date with a trailing newline is taken. A paste with two dates keeps 2004.05.06 and shows the exact message.